The JSON importer repeats the same two checks in four places: the colon after an object member name, and the "," or "]" after an array element. This happens in the DOM-building object and array parsers and again in the value-bag object and array readers. The copies differ slightly in how they stop after an error. I want these checks to behave the same everywhere, with the same error messages ("expected :" and "expected ] ,"), so a later fix to one parser does not miss the others.

Today _ParseObject and _ObjectToBag each read a token after the member name. If the read fails they break. If the token is not jsonAssigne, they take the first character of the offending token with _GetStartTokenFirstChar, report it through _ThrowInvalid with ":" as the expectation, and break. _ParseArray and _ArrayToBag each read a token after an element. They break on a read error or on jsonEndArray. If the token is not jsonSeparator, they raise _ThrowInvalid with "] ,", but they do not break. From that point they depend on whatever the loop does next with a non-zero err, and I still need to check how each loop header handles that.

I'll add two private members on VJSONImporter. _ReadColon returns true only when a colon was read. _NextElement returns true only when a separator was read. Each writes any error through the VError pointer. A bool return plus an out error keeps every call site a single "if not, break", and it folds end-of-array and failure into the same stop signal. Callers tell those two apart by looking at err, which is exactly how the current code already behaves. Returning a VError alone would force every caller to read the token again to learn whether the array closed. The helpers need declarations in the class header as well.

The one behaviour shift is in the array readers: an unexpected token now leaves the loop at once instead of continuing. Tests should cover these cases in both the DOM and bag paths: a missing colon, as in {"a" 1}; a bad separator, as in [1 2]; an empty array; and a normal close. The error location and the reported character should match what users see today.